The update dialog has no test for a converter. A converter reports no firmware version, so its single row can only be updated from a file picked by hand. That update has to be stamped into the HW_INFO block the converter got from "Konfiguration vom PC laden...", and the file then goes to the converter's serial bootloader. None of this is exercised against a simulated converter today. Separately, when a run finishes with per-row remarks, the status text under the table can be cut off. I want this path covered end to end, and the finished dialog should show every remark in full.

After a run, `CDlgUpdate::endRun` builds a status text. It has a header line plus one "0xNN: ..." line for each row that has a remark, and it sets that text on `m_status`. Nothing makes the label grow to fit, so with several lines the layout can squeeze it and the remark lines get clipped. For a converter the remark "update recorded in HW_INFO" is the main evidence that the stamp happened. Losing it to clipping defeats the purpose. So in `endRun`, after setting the text, I raise the label's minimum height to `heightForWidth` at its current width and activate the layout. That way the table gives up room, not the remarks. `beginRun` resets the minimum height to zero when it clears the label, so a short status on the next run does not keep a tall empty box. I prefer this to resizing the whole dialog or adding a scroll area: the text stays visible at a glance and the dialog's size stays under the user's control.

The test wants to talk to the real simulator, so it has to include `tavsim/converter.h` next to Qt headers. `ConverterDevice` has a private member function named `emit`. Qt probably defines `emit` as an empty macro, so in a Qt translation unit that declaration turns into nonsense and will not compile. Rather than fight the macro with QT_NO_EMIT or include-order tricks, I rename the helper to `say`. It is private and only used inside the converter's own source, so the rename touches the header declaration and the call sites in `streamOn`, `onSerialBytes` and `onTick`, and nothing else.

For the test, I create an "sgw" device through `tavsim::createDevice` and expose it on a pty with `PtyEndpoint`. A `Runner` drives it on the simulator's own thread, so the converter answers in real time, as a real device would. A `ConnectionManager` with a yes-answering `ScriptedUi` and the every-port search settings adds a connection to the pty slave path at address 7 and runs a pass. I then queue two blocks and write them with `WriteSingleByteConfiguration`: a small "SGW" block and a 40-byte "HW_INFO" block filled with 0x5A. I assert that both come back. That gives the converter an HW_INFO block the update can stamp.

Next I build the dialog from an `UpdateDialogSetup`, pointing it at the record, the model's device 7, the profile and a temp bundle folder. I expect exactly one top-level row. I write a hex image to a file named "2101_0100_0107.hex" and install a chooser that returns that file. Then I trigger the first action of that row's menu. The run goes through the bootloader over a real pty, so I wait on `runFinished` with a generous timeout rather than polling a fixed delay.

The assertions pin down four things. The row ends in `kRowReady`, and its error text is printed if it does not. The converter's block 2 carries the file name as a string starting at byte 8. Somewhere among the dialog's labels the text "Update abgeschlossen.\n0x00: update recorded in HW_INFO" appears intact, which ties this back to the clipping fix. The converter has a bootloader, and its flash matches the image's first 512 bytes. Joining all label texts and printing them on failure makes a mismatch easy to read.

One edge worth watching is shutdown: I stop the runner at the end so the simulator thread is not still writing into a pty whose endpoint is being destroyed. A screenshot is saved too, so the stretched status label can be checked by eye.